The MIDI plug-in's description lists "midi NOTE MS" as an ordinary command. Nothing in it says that any word not naming another command is taken as a note. Readers of the description, such as help or docs generators, cannot learn this and so present note syntax wrongly. The description should mark the note command as the catch-all.

Today MIDI_DESCRIPTION_COMMANDS emits every command through PLUG_DESCRIBE_COMMAND, which yields a plain "command USAGE HELP" line. The note command is the one the plug-in falls to when a word matches no other command. That behaviour is invisible to whatever parses the description. The shared description format now allows an optional fourth field, "*", on a command line. PLUG_DESCRIBE_ANY_WORD_COMMAND emits it, and parse_description turns it into DescribedCommand::any_word. So I only need to switch the "midi NOTE MS" entry to that macro, with the same usage and help text. The speaker plug-in gets the same treatment for its note line.

I keep the other MIDI commands on the plain macro. Only one command should carry the mark, so I leave R, SONG and ON/OFF alone. Readers that do not know the extra field should still read the line, though the format says only that unknown kinds are ignored. The parser checks field 3 exactly against "*". A test should parse MIDI_DESCRIPTION and check two things: only the NOTE command has any_word set, and its usage and help strings come through unchanged.